The editor sometimes leaves a stale caret bar behind. When the caret moves, for example through a selection change or a programmatic move, the line it left is not always repainted, so a second white bar stays on screen until something else redraws that spot. The caret should only ever show where it actually is, including when focus leaves. Typing through an input method (dead keys, compose sequences) should also work, and the text being composed should show at the caret until it is committed. Ctrl+I should always insert a tab. The status bar column should count character cells, with tabs expanded.

Today the caret is painted at the end of `paintEvent` whenever the widget has focus, `CaretOn_` is set and the caret is right of the margin. It is a 2-pixel white fill at `CaretX()`, inset by one pixel top and bottom. Nothing records where it was painted. The blink timer repaints a slightly different rectangle, 4 pixels wide starting at `CaretX() - 1`. `OnCaretMove` only sets `CaretOn_` and emits `CaretMoved`. The old bar is erased only if some other repaint happens to cover it. Edits and selections repaint lines, but not always the line the caret left, and that is where the ghost bar comes from. Focus-out repaints only the caret's current line, which has the same gap.

Repainting the previous caret position is not enough on its own. The screen holds whatever was painted last, and between two paints the bar may have been drawn more than once. So I want one `CaretRect()` that painting, blinking and repainting all share. I will also keep `DrawnCaret_`, the union of bars that may still be on screen. Each paint that draws the bar adds its rect to that union. A paint whose region overlaps the union clears it first. `RepaintCaret()` then updates both `DrawnCaret_` and the current `CaretRect()`. The blink timer, `OnCaretMove` and focus-out all call it. Drawing only when the region intersects the caret keeps the union from growing on unrelated paints.

For input methods, the preedit string needs drawing at the caret, underlined, over a filled cell area of `Preedit_.size() * CharWidth()`. This follows the same margin test as the caret, so nothing is drawn while the caret is scrolled into the margin. It is painted before the caret so the bar stays on top. The event handler elsewhere has to repaint the area of the longer of the old and new preedit strings, and committed text should go through the same code-page check as typed keys. I will split that check out of `keyPressEvent` so both paths share it. `inputMethodQuery` needs `CaretRect()` mapped into widget coordinates for the candidate window.

One thing still needs a look. `DrawnCaret_` is in viewport pixels, so after `scrollContentsBy` it may point at the wrong place, unless scrolling repaints the whole viewport anyway. Ctrl+I currently inserts a tab only after the prefix key. It is the Tab control character, so it should insert one unconditionally. The status panel shows `c.Col`. Switching it to `CaretScreenCol()` makes tabs count as the eye sees them.

A test should place the caret at column 1 and press Tab, then check that the column panel reads the first tab stop plus one. After typing "ab" it should read that stop plus three. Ctrl+I should then produce "\tab\t" and land on the second stop. Checking pixels for the ghost bar is harder. A viewport grab after a caret-only move would pin it, if it proves stable.